The sources are formatted inconsistently. Some function signatures wrap earlier than they need to, while other lines in headers, sources and test helpers run past the column limit. Some `switch` cases pack several statements onto one line, and trailing comments drift out of alignment. I want the whole tree to match one formatter style, so that running it again changes nothing. That keeps review diffs free of incidental whitespace churn and lets a format check be enforced. Behaviour must stay exactly the same.

Right now the error-reporting code mixes styles. `ShowBox` and `KeepText` wrap their last parameters onto a second line even though the signatures fit on one line, and `error4messageText` wraps earlier than it needs to. Meanwhile `error4location` writes each `case` of its group switch as one line holding two assignments and a `break`, and `default: return nullptr;` sits on the same line as its label. Other files have the opposite problem. The `DbfBuilder` constructor, `FieldList::Add`, the test `Keep` hook, `file4isOpen` and `LockOf` all run as single long lines past the limit. The trailing comments on the `u4alloc*` declarations line up, but are padded further out than the longest declaration needs. This is probably the result of hand formatting done at different times with different widths.

I'd rather run the formatter over every file than patch the spots I happen to notice, because a partial fix leaves the next contributor's formatter run producing unrelated churn. The header declaration of `error4messageText` has to be rewrapped the same way as its definition. Otherwise the two drift apart and the check keeps failing. The same applies to `file4tempLow`, whose declaration now fits on one line.

Nothing semantic may move. In `error4location`, each group 4, 6, 8 and 9 must still set `table` and `count` and then `break`. The default case still returns null, and the `n + 1 >= count` bound stays untouched. `ContextOf` keeps its braced `case 4` block as it is. The only reliable test is that the build and the existing tests pass unchanged, and that a second formatter pass over the tree produces no further edits. That second-pass property is what a check could pin down.